When an existing workbook sheet has mismatched or unclosed tags inside an element we skip over, the XML scanner currently accepts it by counting depth alone. That can misplace data. Such a sheet should be refused as unreadable, and the workbook should be left untouched.

Today SkipElement keeps an integer depth. It increments the depth on every start tag and decrements it on every end tag, whatever the end tag's name. So `<a><b></c></a>` balances and passes as well formed. When the element is never closed, the scanner just returns false and does not set malformed_. Callers checking Malformed() therefore see nothing wrong. Depth is also unbounded.

I will keep a stack of open element names, seeded with start.name. Each end tag must match the innermost open name, and the element is done when the stack empties. Any mismatch, running out of input, or passing kMaxXmlNesting open elements stops the scan and sets malformed_. A plain counter cannot catch crossed names, which is why the stack is needed. The nesting cap goes in the header, and the SkipElement comment there needs updating to describe the new failure. A test should feed a "broken" workbook and expect "Unable to open specified sheet file", with the file left byte-for-byte unchanged.